The private jackd helper for the JACK tests currently launches its server through QProcess, with a child-process hook that calls prctl so that jackd goes away if the test process dies. I want it to start, stop and reap jackd with plain POSIX process calls instead of Qt's process machinery and that hook. The existing guarantees must stay: jackd runs with JACK_NO_START_SERVER=1, appends its output to the log file, and gets SIGTERM if the test process dies, even by a crash. That way a crashed test leaves no stray server and no stale registry entry.

Right now `start` fills a QProcessEnvironment with JACK_NO_START_SERVER=1, merges the output channels into jackd.log in append mode, and installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. `stop`, `kill` and `isRunning` all go through the QProcess object, using its state and `waitForFinished`. I want the helper off QProcess altogether, with a plain `pid_t` in place of the member. Probably the reason is to stop relying on Qt's child bookkeeping and its post-fork hook. I still need to keep the parent-death behaviour and the log, because they matter.

I have no hook into the child without QProcess. So I keep the parent-death signal by launching through `setpriv --pdeathsig TERM jackd ...`. setpriv sets the signal and then execs jackd, and the setting carries across that exec. The argument list becomes a QList<QByteArray>, and I build the argv vector from it. For the environment I copy `environ` and add "JACK_NO_START_SERVER=1". With `posix_spawn_file_actions` I open /dev/null on stdin and open the log with O_WRONLY | O_CREAT | O_APPEND on stdout, then dup stdout to stderr. That matches the old merged-channels behaviour. `posix_spawnp` finds setpriv on PATH. If it returns nonzero, I reset `pid` to -1 and fail. I prefer posix_spawn over a hand-written fork/exec because it needs no code between fork and exec.

The waiting becomes my job. `isRunning` now calls `waitpid(pid, nullptr, WNOHANG)`. A result of 0 means the child is still alive. Anything else means it has exited and been reaped, or waitpid failed, and either way I set `pid` to -1 and report it not running. Because it reaps, `isRunning` has to lose its const in the header as well. `waitForExit` polls `isRunning` every 10 ms. A negative timeout means wait indefinitely; otherwise it gives up once the elapsed time passes the limit. `stop` sends SIGTERM, waits up to 10000 ms, and falls back to `kill`. `kill` and the failure path in `start` send SIGKILL and then wait without a limit. A SIGKILL'd child must exit, so the unbounded wait should terminate, and it makes sure no zombie is left behind. `waitUntilReady` switches to `isRunning` in place of the QProcess state check.

Edge cases: if jackd is missing, setpriv still spawns and then exits. `waitUntilReady` sees that through `isRunning` and returns false, and the SIGKILL afterwards hits a pid that has already been reset. I should check that `::kill` with -1 cannot happen: `kill` and `stop` return early when `isRunning` is false, and in `start` the failing `waitUntilReady` has either reaped the child or left it running. Still, `start` calls `::kill(pid, SIGKILL)` without checking `pid`, so that path needs a look. `kill` still sets `killed = true`, and `start` clears it on success, so the registry cleanup logic stays the same.

Elsewhere, the header drops QProcess for QByteArray and sys/types.h and declares `waitForExit`. Its comment should say that if the test process dies, the server gets SIGTERM. The includes here gain fcntl.h, spawn.h, sys/wait.h and vector, plus an `extern char** environ`. sys/prctl.h goes away. I should also confirm that QFile and QThread are included for `encodeName` and `msleep`.

A test should pin down four things. After `start`, `isRunning` is true and a client can open the named server. After `stop` or `kill`, `isRunning` is false and a second call is a no-op. jackd.log gains output across restarts. Ideally, a forked test process that aborts takes its private server down with it.